Tests built on the scripted prompt can check which file or folder dialogs appeared and their titles. They cannot check where a dialog started (its start folder or proposed file name) or which filter it offered, because the prompt drops those arguments. Tests should be able to assert on these too, so mistakes in suggested paths and filters get caught.

Today openFile, saveFile and chooseFolder in ScriptedPrompt take the start folder or proposed path, and openFile and saveFile also the filter, then ignore them. Each only passes the kind and title to nextFile, which records a Shown entry with an empty text and hands back the next scripted path. So whatever location or filter the application asks for never reaches the test. I could try to fit start and filter into Shown's text field, but that field is meant for message text and holds two values awkwardly. Instead I'll add a separate record type with kind, title, start and filter, and a fileDialogs() accessor next to shown(). Shown stays as it is, so existing assertions that count or match it keep working.

nextFile gets start and filter as parameters and appends to the new list before checking whether a scripted file is left. That way an unscripted dialog is still recorded. chooseFolder has no filter, so it passes an empty string. A test should pin down that a save dialog records its proposed path and filter, an open dialog its start folder, and a folder dialog an empty filter, all in call order.